The runtime changes files in many places: it creates temporary files, writes pages, syncs, renames them over their targets, and removes them. Nothing sees these changes as they happen. The table-file rewrite helpers are one such place. A temp file can be created, written, synced and moved over its target with no trace. Every successful file change should be reported to one shared place, with the exact bytes and offsets written, so the order and content of changes can be observed and checked.

These helpers do three things. createTempBeside opens a uniquely named ".$$$" file next to the target with O_EXCL. writeAllAt loops on pwrite, retrying on EINTR and advancing past partial writes. commitTemp fsyncs the temp file, renames it over the target, then fsyncs the directory. The plan is to report each step only once it has happened. The create is reported only when open returns a descriptor. In writeAllAt the report goes inside the loop, using the offset and data pointer from before they advance and the count n that pwrite actually returned. That way a short write is recorded exactly as it happened, not as the full requested size. The other writers being instrumented the same way (index builder, journals, page store) follow this same pattern.

commitTemp needs reshaping. Right now fsync and rename are combined in one condition, so I can't tell which of them failed. I'll keep the fsync result in a variable and report the sync only when it succeeds. Then rename runs as before, and is reported only on success. On either failure, the temp file is unlinked, the unlink is reported, and the same "Write error" is thrown. The directory fsync is left unreported, as before. A test should run a rewrite and check the recorded sequence: create of the temp path, writes with the right offsets and bytes, sync, then rename to the target. A forced failure should show the unlink and no rename.